The MainWindow constructor builds the panes, every menu, the toolbar and all of their signal wiring in one very long body. That makes it hard to read and hard to change safely. Split it into clear, separately readable construction steps, keeping the window's behaviour exactly the same.

Right now the constructor sets the splitter as the central widget, sizes the splitter from the screen width, sets up the status bar and key indicators, and then builds the File menu inline. It adds the New submenu with security and folder commands, Open, Properties (which opens a SecurityPropertiesDialog), and Exit. After that come the Edit menu and the rest. Everything is one block, so any change to a single menu means reading through all of it. I'll split it into one private step each for arranging the panes, the menus (a builder per top-level menu, plus one for the Show As submenu), the toolbar, command-update wiring and pane wiring. The constructor then calls these in order, focuses the tree, restores the last folder and calls UpdateCommands.

Order matters. The toolbar's show/hide command goes in the View menu, so I keep that menu in a viewMenu_ member, initialised to nullptr. BuildToolBar must run after BuildMenus. The "refresh commands when a menu opens" pattern repeats, so it moves into a CommandMenu helper. The update check also gets its own method, CheckForProductUpdates. Includes used only by the moved code probably move with it to the file(s) that now hold those steps; that still needs checking. A test should confirm that the same commands, shortcuts and enabled states exist after construction, and that the toolbar toggle is in the View menu.